The favourite singers page parses a chosen singer's song answer on the window's thread. An answer with thousands of songs therefore freezes the window while it is read. Favourite list answers already avoid this. Singer song answers should be read off the window's thread in the same way, hand back their song records to the page, and be discarded when reads are dropped.

Today WgtFavSinger parses a singer's songs itself, with its static parseSingerSongs and durationText, on the GUI thread. The records it builds are new _tag_favsonginfo_ entries. FavListReader already reads list answers on workers. It counts pending reads, checks a shared drop flag between records, and hands results back through handBack so that the signal fires on the reader's thread. Adding a readSingerSongs entry point beside readLists and read lets the singer page reuse that drop and free machinery instead of running a second worker scheme. The parsing probably moves into FavListAnswers::parseSingerSongs, which gives a valid flag and plain songs. The worker copies the songs into heap records in a Read, the same as for lists. A new singerSongsRead signal carries the Read and the tag, and the page connects it to a slot that takes the songs. The header comment changes in two places. The top one now names the singer's songs. The thread note now covers all the signals rather than only listRead.

Edge cases follow the existing reads. A drop before the read starts returns nothing. A drop in the middle leaves the records made so far with the Read, to be freed there. The page must still take an answer only while that singer is shown, and its pending count now lasts until the read is done. Tests should pin down that a valid answer arrives with the right tag, that dropReads suppresses a queued read, and that the moved duration formatting still gives "mm:ss".